The start-up step has an unclear, odd name and sits among the button actions. The splash also starts its two-second hand-over countdown when it is built, not when it appears. The countdown should start only once the splash is shown, so that a splash built but never shown never reveals the main window. The About window should open through the same kind of step.

Today MainWindow::Form_Load hides the main window and shows a new SplashWindow. The splash constructor already starts handOverTimer with a 2000 ms interval, and onTimeout calls showMainWindow. So the countdown belongs to construction, not to display. A splash that is built but never shown, say in a test, still hands over to the main window after the interval. Form_Load is also an unclear name, and the header lists it among the button and menu actions.

I'll give SplashWindow an explicit load step that shows the splash and then starts the timer. AboutWindow gets a matching load that just shows it. MainWindow::Form_Load becomes load, declared apart from the actions, and the comment moves to the declaration. I could start the timer from a show event instead, but that would restart it on every re-show and hide the start-up order. Both main functions and the FrontPageTest case must call load. A test should check that a newly built splash has an inactive timer, and that after load it is visible and the timer is running.